When a std::filesystem call fails, the error's text and kind do not match the errors the platform layer reports itself. On Windows the standard library often reports failures as C runtime errno values, which are not Windows codes. A missing directory can then fail to read as "not found", and the message comes from the C runtime instead of the system. Failures from the standard library should look like the system's own errors: same kind checks, same one-line "(os error N)" text, and the same plain description text.

OsError holds a native code: errno on POSIX, GetLastError's code on Windows. Its kind checks and its "description (os error code)" text assume that. Callers that get a std::error_code from std::filesystem skip OsError. The host's file_failure_text uses failure.code.message(), so its wording depends on which category the library chose. On Windows that is often the generic (errno) category, and errno values do not line up with Windows codes. I want one way to turn any std::error_code into an OsError. It should map generic-category errno values to the native code. It should pass system-category codes through unchanged. Next to it I want an os_error_text overload for error codes, and an os_error_description that gives the description without the code suffix, which the host needs for its long-standing message texts.

Mapping each error_code by hand at every call site would drift, so the conversion belongs on OsError as a static from. The host then builds its reason from the description of the converted code, not from message(). I'll also route the host's plain_path through a shared absolute_path helper instead of calling fs::absolute with an ignored error inline.

The test should pin down several cases. A real filesystem failure, creating a directory under a missing parent, must read as not_found, give one-line text, and match os_error_text of the same code. A system-category code must keep its value. The text must equal the description plus " (os error N)". Generic errc values must map to access_denied, already_exists, is_a_directory and invalid_argument. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so no_such_file_or_directory should produce the same text as code 2 on both systems.